The entry page looks up each of its line edits by object name every time a record loads and every time the entered values are read, even though the set of edits never changes once the page's controls are bound. The lookup should happen once, when the controls are bound, and loading and reading should reuse that result. This avoids repeated child searches on a routine path and keeps every use working on the same widgets.

Today bindControls walks table_ and, for each non-choice row, calls edit(row.name), which is a findChild by name, to set the max length, accessible name and tab stop. loadRecord later walks the same table and calls edit(row.name) again for every text row. entries() does the same for every row that is not a choice. So each load and each read repeats one name search per text field, and the widgets being found are the ones bindControls already had in hand.

I'll keep one vector of QLineEdit pointers in the page, indexed like table_, with null for choice rows. bindControls fills it while it configures each edit. That means switching its range-for to an index loop so row r and slot r line up. loadRecord takes the pointer from slot r. entries() can then test the slot for null instead of calling isChoice, which says the same thing here. I prefer an index-parallel vector to a map keyed by name because the table's order already is the key, and all three loops walk that order. A pointer for each row also leaves no doubt about which widget belongs to which row. The header needs the new member, with a note that choice rows hold null.

One ordering point: the vector is sized only in bindControls, so loadRecord and entries() must not run before it. That probably already holds, since the edits need binding before they are usable, but it is worth a look. A test should load a record and check that entries() returns each text row's value under its name, with no choice rows among them.